The simulated ADC channels can only return one fixed count, a per-range count, or a cyclic list of samples typed out by hand. That makes it impractical to model a signal that varies over a conversion, such as a sine riding on a level or a step partway through a capture. A scenario should be able to describe such a waveform in a few segments. Each conversion should then read it back sample by sample from its start.

Right now AdcChannels::sample picks a value in this order: a configured per-range count for the requested range, then the channel's samples list walked cyclically through cursor_, and otherwise the plain counts. Noise is probably added after that. Samples are the only way to vary a reading, and their cursor never resets at a conversion start, so any waveform has to be written out in full and drifts against conversions. I want a generated wave per channel, built once from a base level plus segments. Each segment is level + amplitude·sin(2π·i/period + phase) over [start, end), and where segments overlap the last one wins. Values are rounded with lround.

The wave gets its own cursor, wave_cursor_, separate from cursor_. That way restart_waves can rewind it at every conversion start without disturbing the cyclic samples. In the sample chain it goes after the per-range override and ahead of samples, so a range-specific count still takes priority. configure clears the new cursor along with the old one. set_counts with range -1 already drops samples and must now drop the wave too, or the plain count would stay hidden behind it. generate_wave clamps a negative length to an empty vector.

The scenario parser has to build the wave from the segment strings. The point where a conversion starts still needs a look to make sure restart_waves is called there. Tests should check three things. First, the sine values at known indices, including phase and overlap order. Second, that the wave rewinds after restart_waves while samples keep cycling. Third, that set_counts(-1) clears the wave.